Each attribute value in a listing is capped on its own, but nothing bounds the total that all attribute values expand to across the whole listing. A listing can still make memory and time balloon through many values, for example values built from entity references. Reading should stop once the combined expansion passes a bound. The user should get a clear report of the bound and of how far into the listing reading got.

Today the event sink only carries `refuse` for a single oversized attribute, reported by name. The reader checks each value against XML_MAX_TEXT_LENGTH and nothing else, so the running total of what values expand to goes untracked. I want the sink to own one `expansion_budget` for the whole listing, reached through `attribute_expansion()`. The reader asks it to admit each value's size before taking it, passing a way to get the bytes consumed so far. When the budget refuses, `refuse_expansion` appends an `expansion_refused` event. Its bytes are the raw `expansion_limit` (bound and consumed), and the applier memcpy's it back to print the message. The budget belongs to the sink because the sink lives for the whole listing, while the reader's helpers do not.

Other code has to change with it. There is the new event kind, the struct, and the reporting in the applier. The reader must count values on every path: values fetched for the filter, values held whole, and values libxml2 builds from entity references. A test should check that a listing whose summed values pass the bound stops with the message, and that one just under the bound reads through. Values the filter already fetched must not be counted twice.